The EtherCAT updater keeps the coupler's slave position, the first slave on the adapter, as a private constant in the runner. Other code working with that device cannot see it. I want one shared definition beside the job's other defaults so every part that addresses the coupler agrees on the position.

Right now `runEthercat` passes a file-local `kCouplerPosition`, a `uint8_t` set to 1 in the anonymous namespace, to `update.updateSlaveFirmware` together with the adapter name and firmware file. `DeviceJob` already holds the shared defaults as `static constexpr int` members, such as `kDefaultListenPort` and `kDefaultNode`. The coupler position belongs with them because it is a property of the job, not of this one runner. I am adding it there as an `int`, named like its neighbours, and deleting the local constant. I could have widened the local constant's reach instead, but that keeps a second place that defines the number.

Since the member is an `int` and the call takes a `uint8_t`, I cast at the call site. The value stays 1, which fits, so behaviour does not change. Other code that hard-codes the position, perhaps the page or the command line, still needs a look so it uses the shared value too. A test should pin down that `runEthercat` still asks for slave 1 on the given adapter.